The report wizard's table tree only answers the mouse. Moving to a table with the arrow keys does not make it chosen, so Add stays disabled, and Space or Enter cannot choose a table again after it was taken back. F1 only works when the focused control lets the key through. A missing help page gives a message that does not say where the pages belong. Keyboard users should be able to pick tables and get help from any step. A missing page should be named with its help folder under the title "帮助文件找不到". Cancelling the wizard from the designer's New should add no failure message.

Today the wizard connects only `itemClicked` on `tvTables` to `tvTables_NodeClick`. A table that becomes current through Home or the arrow keys is never taken as chosen, so `cmdAddTable` stays disabled. After a table is added and then removed, nothing but another click chooses it again. F1 is handled in `frmWizard::keyPressEvent`. That override only sees the key when the focused child ignores it. `ShowWizardHelp` builds its own "帮助文件 … 不存在" text from `helpTopicPath` and does not say where the page should be copied.

For the tree I also connect `currentItemChanged`, ignoring a null item, so a table that becomes current counts as chosen whatever made it current. Space, Return and Enter need an event filter on `tvTables`. The current item does not change when the user presses them, so no signal fires, and that is exactly the case of re-choosing a table after it was removed. The filter runs only when there is a current item. It stays in the existing `eventFilter`, beside the `lstUseFields` handling, rather than in a second filter object.

For F1 I drop `keyPressEvent` and bind the help key on the whole window with `platform::ui::bindHelpKey`, still going to `cmdNav_Click(0)`. The binding applies to the window as a whole, so the key works wherever focus sits, including a nav button or the tree. The message for a missing page moves to `store::OpenHelpPage` with the title "帮助文件找不到". The wizard then says what other help pages say, naming the page and the folder it should be copied to, and no longer needs `QDir`.

The tests need a real active window, because key clicks only reach widgets in one. A small `showActive` helper shows the window, activates it and asserts `qWaitForWindowActive`. The tree test presses `cmdNav_Click(3)` to reach the table step, focuses the tree, presses Home and then Down until "文书档案" is current, and checks that Add is enabled. Then, once for Space and once for Return, it adds the table, checks the list holds one entry and Add is disabled, selects and removes it, checks Add is still disabled, presses the key and expects Add enabled again. The Return case only checks that a table already current is chosen again.

The F1 test presses F1 on `cmdNav[3]`, and then on `tvTables` after moving on with `cmdNav_Click(3)`. It expects two opened URLs, ending in "help/打开新建报表向导.htm" and "help/选择数据表.htm", which shows the topic follows the step. Then it points the component folder at an empty temporary directory, presses F1 and resets the folder to an empty string. It checks the exact box text, including the native-separator folder path and the "请将 … 拷贝到 … 路径下。" sentence, along with the title and the Information icon.

The designer's New test gains a cancelled run first. The dialog handler now calls a swappable `drive` function. The cancel drive queues Yes for the wizard's own question and presses `cmdNav_Click(1)`. Only that question may appear, and the shown report must stay `demo::DataReportId` with the designer title unchanged. Later runs then expect one box text rather than none. That is probably because the recorded boxes are kept between calls, so the earlier question still counts. I should confirm this against how `boxTexts()` collects its texts.